A measurement saved to the journal does not carry everything the window knew about it. When read back, it lacks the set-points the motors ran at before the step and the sample period it was taken at. Its input steps therefore cannot be rebuilt from the file. A measurement read from its file should be the same measurement as the one taken live, with the same from/to set-points and period, so that later analysis of stored runs agrees with the live analysis.

Today the form sends Start, Stop and slider changes itself. It builds a MessageWriter in portWriter() that writes straight to ComPort and calls sendStart, sendStop and sendSliderChange from MotorCommands. The controller session only sees the trigger. It records positions() and a timestamp, so it never learns what set-points the motors were actually running at before the step, and it knows nothing of the sample period. That is why the trigger has no "from" and the measurement has no period.

I'll route Start, Stop and slider changes through m_session so it can track the applied set-points. Start applies what was sent. Stop resets to zero. A slider change applies only when Plynule is checked, because without continuous apply the sliders move but the motors don't. The trigger then records the previous applied set-points as "from", and afterwards the session treats the stepped-to set-points as applied. The form pushes Period's value into the session at construction and on every change. The session should freeze the period at trigger time, so that a later edit doesn't relabel a finished measurement. portWriter() and the MotorCommands include then go away from the form, and the header comment on it changes. MeasureRun probably gets the same treatment through its link's stop().

A test should set the period to 2.5, turn off continuous apply, set 40/60, press Start, then measure, so that the step goes to 100/150. It should check that the trigger's from and to set-points and the period survive a round trip through the journal file, and that the input steps of 60 and 90 match between the live measurement and the one read back.